After a fit, callers cannot read the fit's arrays back out: observation indices, reject flags, types, codes, times, positions, residuals, partials and weights. They also cannot get the square-root covariance of the constrained solution in the fit's own parameters. They cannot change observed values, reject flags or weights and have the fit know that its solution is stale. They cannot send residuals and reject flags back to the observation store. A small helper is also wanted that turns angles and angular rates into a direction unit vector, a motion unit vector and a rate of motion.

The module's public interface currently ends with the statistics calls, od_statistics and od_stat_summ. They report through an int& status and keep a message. Nothing lets a caller copy out the per-observation arrays the fit holds, or write edited values back. The results stay locked inside the module state, and tests have to reach into od_state_rw directly.

For read-out I plan one call that takes a struct of optional outputs instead of a long argument list of nullable pointers. Each array output is a span, and an empty span means the caller does not want it. Matrices are pointers, and null means not wanted. Each output gets as many elements as its extent allows, starting from the first observation and never more than the fit holds, so a short buffer is fine. The status follows the existing convention. Status 1 means there are no current statistics, and nothing is copied; the message should read "od_stat_flag not set." Status 2 means the constrained output was asked for without constraints; the other outputs are still copied and the constrained buffer is left untouched. That buffer is packed and needs at least n_tri reals. Filling it clears entries of src_matrix2 past the solved rotated block, so I document that side effect in the header.

Write-back mirrors this with a struct of const spans: reject, ra, dec, cos_dec and ra_wgt. Each given array replaces up to n_fit_obs elements. Because the data changes, the solution and statistics flags must both drop, and a later read-out must return status 1. There is no status here, and the current message is kept. Sending results to the store returns 1 without current statistics and 2 if put_resid fails, in which case the records before the failure stay written. When simulated observations are in use it writes nothing and returns 0.

ang_to_vec takes ra and dec in radians and the two rates in rad/day, the first scaled by cos dec. It returns a unit direction, a unit motion vector and omega. With no motion the motion vector is zero. Tests should pin down several things. The direction reproduces ra and dec. omega equals hypot(a, b). R R^T of the constrained output matches the bordered inverse. Short buffers receive exactly their extent. The store reads back the residuals within its rounding and the reject flags.